The options screen and the player-name screen each build their twelve-character name edit box by hand, repeating the same steps. These are setting up the widget font, adding the edit to the screen list, applying its image and size, and setting max length, margin and caret. The copies can drift apart. One already sets the caret a different way. The wanted outcome is one shared way to create this name box, so both screens stay consistent.

Today EnterOptions and EnterNameScreen each set up the edit box in full. First they generate the "MathSoftText" font at a given size and set red, green and blue to one grey value. Then they add a TVexelEdit to Form.ScreenList, store it in Form.ScreenEdit, and name it by its image key. If the image list has that key, they set the image and take the tile size. Last come position, MaxLength 12, TextMargin 3 and a "." caret. The only real differences are the key, the position, the font size (15 or 17) and the shade (220 or 255). The caret is written as a string assignment in one place and as assign(1, '.') in the other, which shows how these copies drift.

I'll put this on TScreenGroup next to AddButton and pass key, left, top, size and shade. It returns a reference so each caller can still set Text and OnClick or call Click. If ScreenList is not created yet, the helper makes one with NewWidgetList() instead of assuming it exists. Worth checking: the edit keeps its name, size and focus behaviour on both screens, and the font colours still match the old values.